A shift time in tqraport.ini or a short-report interval bound that the database's input query cannot read, such as 06:00:61, 14:00 or 25:00:00, is not caught early. The report prints its header and part of its body, then stops with status 2, which reads like a database fault. Such values should be refused up front, with status 1 and a message naming the bad key or bound, before any report output. There is also no way to end a shift or interval at the very end of a day, including its last second. 24:00:00 should be accepted as an end, and only as an end.

Right now the report program takes a shift time from tqraport.ini after checking only its length against shift_time_max. A longer value gets "Za długi czas zmiany". A value that is short enough but malformed, like 06:00:61, goes straight into the input query. The library cannot read it, so the query fails. By then the day or month report has already printed its header, its heading and the first worker's label, and it ends with status 2. The short report's bounds behave the same way: 25:00:00 as a start fails only after the header and heading are printed. FailedQueryEndsTheReportWithStatusTwo pins this behaviour down today. It swaps in a bad tqraport.ini, or passes a bad bound, next to the cases where a table is taken away.

The real cause is that validation sits in the wrong place. The query is the first thing that ever judges the time. The library offers TQdb_time_bound(text, end), which returns seconds of the day or -1. It takes "6:0:0", rejects "6:00", "" and trailing spaces, and accepts 24:00:00 (or 24:0:0) only when end is true, giving 86400. I will use that same function at start-up so the check matches exactly what the query would accept. A second hand-written parser could drift from it. Each entry in shift_keys gets a flag saying whether it is an end, so first_end, second_end and third_end may be 24:00:00 and the starts may not. A failure prints "Nieprawidłowy czas zmiany <key>: <value>" and returns raport_refused, after the existing length check.

For the short report, the start is checked with end false and the end with end true. The refusals are "Nieprawidłowy początek przedziału: …" and "Nieprawidłowy koniec przedziału: …", both with status 1 and no output before them. When both bounds are bad, as with 24:00:00 to 24:00:00, the start is reported. That code lives in the command-line handling and still needs a look to place the check correctly next to the other argument checks.

The meaning of 24:00:00 matters. The expected counts treat the interval end as exclusive, so ending at 23:59:59 drops the last second's samples. Ending at 86400 keeps them. The tests assert that these two results differ, both for the whole-day short report and for a new ShiftEndingAtMidnight test. That test sets third_end to 24:00:00 and puts samples at 23:59:58 and 23:59:59. It covers the 22:00 boundary as well, and checks the day report row against the counts for 22:00:00 to 86400.

Because start-up runs before the command line is looked at, a bad shift time is refused even for a nonsense command. The empty-end case uses {"nonsense"} on purpose to show that. A shift time is refused even when the command is a short report that never uses shifts, like the no-seconds case. The other refused shift values are 24:00:00 as a start and 24:00:01 as an end. Every one of these messages is followed by config_message, like the existing length refusal.

The test file needs more than the new cases. FailedQueryEndsTheReportWithStatusTwo keeps only the table-removal cases. That makes the per-case ini pointer and the optional table_away unnecessary, so a plain table_away is enough and the <optional> include goes. A comment there should point to where bad bounds are now refused. The new bound cases go into StartUpFailuresGiveTheirMessageAndStatus and CommandLineIsCheckedAfterStartUp.